Every bridged class repeats the same boilerplate. Each has a static `registerClass` call that names its superclass by hand, and each constructor calls `setIsa(classObject())`. This is easy to get wrong: a wrong superclass or a forgotten `setIsa` breaks message dispatch without any warning. Registration and isa setup should follow from the C++ class hierarchy itself.

Right now `DGLCollectionFooterView::classObject()` keeps a function-local static. It fills that static by calling `objc::registerClass` with `UICollectionReusableView::classObject()` as the parent, which duplicates what the C++ inheritance already says. A hand-written default constructor exists only to call `setIsa(classObject())`. The same pattern appears in SBDashBoardEvent, EKEvent, NSNumber, UIApplication and the others. I want one helper, `objc::registeredClass<T>(name, setup)`, that works out the superclass from T's base. Isa assignment should happen in a shared base; `UICollectionReusableView` now constructs through `Subclass(frame)`, which suggests a CRTP-style helper. Per-class method registration stays in the lambda.

With that in place, the footer view's explicit constructor can be deleted entirely. Edge cases: the superclass must still be registered before the subclass. Isa must end up as the most-derived class even for chained subclasses such as SBDashBoardMainPageViewController over SBDashBoardViewControllerBase. That probably means the base sets isa and each derived layer overrides it in turn, and that needs a look. Tests should check that a default-constructed footer view reports DGLCollectionFooterView as its class, that its superclass is UICollectionReusableView, and that the `dglEventTable` getter and setter still dispatch correctly.